A single chat line made of nothing but emoticons stalls the room view badly, holding the window for about half a second per message. Every emoticon becomes an inline image, and nothing limits how many one message may draw. Anyone in the room can freeze other users' windows by repeating such lines. A message should draw only a bounded number of images and leave the rest out. The text after them must still appear. We also want benchmarks that measure how long one very long line, of words or of emoticons, holds the window.

Today replaceImages walks the message HTML and turns every img tag into a marked placeholder anchor. It pushes an image format for each one, and the formats are applied once the block is in the document. Nothing caps the count, so a line of ":) " repeated thousands of times yields thousands of inline image objects in one block. Drawing and laying those out is what holds the window. I want a per-message limit, kMaxImagesPerMessage = 256, chosen to be more than a 512-byte line of emoticons can hold, so ordinary lines are untouched.

I will count tags inside the loop and, past the limit, drop the tag entirely. I will not emit a placeholder without a format, and I will not leave the raw tag text. Either way, `last` and `at` still advance past the tag, so the surrounding text is kept. Capping in the renderer instead is less direct. The view is where the cost lands, and the placeholder/format pairing lives here, so keeping both decisions in one spot keeps the anchors and the images vector in step.

The view test should pin down both edges. With 256 and with 2000 emoticons, exactly 256 image characters should be in the document, and the trailing "fin" should still be there. In the benchmark file I add BM_OneLongLine, which runs a generated statement in a shown QtHtmlView at several lengths, words versus emoticons. I also add BM_RenderOneLongLine to isolate the renderer's roomViewStatement share, so I can check that the window time on emoticon lines drops once the cap applies. Whether the connection's line length limit actually matches these lengths still needs a look.